When a gain or a ripple glides, the filter is redesigned on every sample. Each redesign runs the bilinear low-pass, high-pass, band-pass or band-stop transform, and each transform recomputes its tan, cos and atan from scratch, even though the frequencies have not moved. That is wasted work on a hot path. Callers should be able to keep that trigonometry from one transform to the next of the same design. The resulting pole/zero layout must match, bit for bit, what a fresh computation would give, whatever sequence of bands and reference points came before.

Today each transform computes its trigonometry inline. bilinearLowPass takes tan(kPi * fc), bilinearHighPass takes its reciprocal, and bilinearBandPass builds BandEdges from fc and fw, then derives Constantinides' a from the cosines and b from 1/tan of the half width. The band-pass also computes its reference point with atan and sqrt from the prototype's normalW and the edges. During a glide only the gain or ripple changes, so all of this repeats identical work every sample.

I want an optional per-design store, passed as a pointer that defaults to nullptr so existing callers are unchanged. It holds the last inputs and outputs and recomputes only when the inputs differ. I compare the inputs bit for bit rather than with ==. The promise is that the kept results equal what recomputation would give, and values that compare equal, such as 0 and -0, can still produce different results. A bit comparison makes the cache exactly transparent. I keep a single slot rather than a map, because the pattern is "same as last time". To keep one code path for both cases, each transform passes a small compute lambda that runs either directly or through the store.

The inputs have to be complete. For the band-pass the reference point depends on analog.normalW as well as fc and fw, so normalW is a third input. Otherwise a prototype whose reference point moves under a fixed band would receive a stale value. The band-stop probably needs the same treatment, and I still need to check which of its values depend on the prototype. The first call must always compute, even if the inputs happen to match the zero-initialised stored values, so the store needs a flag that records whether it holds anything yet. Outputs are capped at three, which covers a, b and the reference point.

The cascade side has a similar opportunity: setLayout recomputes the unit delays at normalW each time. I plan to keep those delays too, keyed on the bits of normalW. Its own test should cover 0 after -0, since those delays differ only in the sign of a zero.

The test for the transforms should run all four through one function-pointer signature, using adapting lambdas, on a second-order prototype. Two Layouts are fed side by side over a run of bands: exact repeats, a change in width alone, a change in centre alone, and normalW switching between 0 and kPi under an unchanged band, then back to the first band. One layout goes through a kept store and the other through nullptr. After each band the test asserts equal numPoles and bit-equal normalW, pole1, pole2 and zero1 for every pair. A mismatch would show a missing input or a stale output. The test file needs bit, cstdint and utility for the bit_cast comparisons and the pairs of real and imaginary bits.